Assigning a long piece of text to a variable is slow, because the text is split apart and case-folded as though it were a variable name before the script falls back to using it as a plain value. Long text values should be stored without that cost, while short names and name:index references still resolve to variables as they do now.

Today runAssign expands the template and always builds a Ref from the result. operandValue then tries to resolve it, and slotsFor probes m_index with the folded name. For a long text that names nothing, all that splitting, folding and hashing is wasted. The store already sees every name in Declare, so I will record the longest one there and expose it as maxNameLength. clear must reset it to zero. runAssign can then skip the lookup when the expanded text is longer than that and has no ':'. A colon could introduce an index part, so a text containing one must still go through Ref. slotsFor gets the same early miss.

I should confirm that FoldName never makes a name longer. Otherwise the length comparison could wrongly reject a real name.

While I'm in the stamp code: currentStamp XORs runStamp<<24 with the declaration count. Once declarations pass 2^24, a stale cached slot could match a later run's stamp. Putting the run in the high 32 bits and the masked count in the low 32 keeps them apart.

Tests should pin down these cases:
- A name exactly at the maximum length still resolves.
- A longer text without a colon is stored as its own value.
- A long text with a colon still goes through lookup.
- The maximum resets after clear.
- Cached lookups do not carry over between runs.